When WriteFileAtomic refuses another user's link in a shared sticky folder, the error says only "permission denied". That hides who owns the link and why it was refused. Config and database opens already name the owner. Atomic writes should report the refusal the same way, naming the link's owner, so users can see what was blocked.

Today followLinks turns a refused FollowLinks walk into "open <path>: " plus ErrnoText(w.refused). For a link nobody planted in a sticky, world-writable folder, that prints "permission denied". The config and database paths go through CheckSharedFolderFile, and their messages now read "a link owned by nobody, not by this user or root". I want atomic writes to give the same reason. So followLinks should take its error from WriteTargetError(path, w) and stop formatting errno itself. The header comment on WriteFileAtomic also needs to stop promising "permission denied". It should describe the broader refusal instead: a folder or link on the way that another user can change, and a link to a device, FIFO, socket or folder.

writeInPlace should refuse non-regular files too. It opens with O_NONBLOCK so a FIFO is never waited on. ENXIO from a FIFO with no reader maps to "not a regular file", and so does a non-S_ISREG fstat. In the test for another user's link in a shared sticky folder, the expected message becomes the owner text. The test should still show that the victim keeps "keep" and that ReplaceFileAtomic removes the link without following it.